When a document is loaded with the loader set to hand back its source text as the tree is built, the chunked parse does not take part in that. It keeps the whole text resident until the end, even though the serial load hands back the stretches it has passed. Large documents lose the memory saving whenever they go the chunked way. Chunked loads should hand back passed text the same way the serial load does. A chunked attempt that fails and falls back must still produce exactly the serial load's tree, message, line, column and code.

Today the driver calls the chunked parse with just the text, length, document, finish and withoutNul. It has no way to tell the releasable source view apart from the plain pointer. The chunk threads read their slices of the text, and nothing hands stretches back. Only the serial build calls ReleaseBefore as its offset moves, so a document that gets cut into chunks keeps its whole text for the whole parse.

I plan to pass the source view down as an optional argument. The driver only passes it when the source is releasable and covers exactly the text being parsed, meaning the same Begin and the same length. Otherwise it passes null. Inside the run, each chunk sets a done flag once it is built. Only the calling thread advances a done prefix and releases the text before the next unfinished chunk's bound. I keep release on the calling thread because KTSourceText is probably not safe to release from several threads at once, and a single moving prefix also guarantees no chunk still in flight loses text it reads. Worker threads only publish their flags with release ordering.

The hard edge case is failure. A failed chunked attempt falls back to the serial parse over the same buffer. That parse needs the text whole, including the part already narrowed in place. So the source view needs a Restore that widens every narrowed stretch back, working backward so no byte is overwritten before it is read. It also has to reset the release bookkeeping, so that the serial build's later hand-backs act as if nothing had happened. Error columns are also involved: FailBuild walks back to the line start. I want that walk bounded by the chunk's start rather than the text start, so it never reads into text that has been handed back. Whether chunkStart_ is set correctly for both the serial and the chunked driver still needs a look.

The chunk finder's scan for '<' moves to KTFindUnit. That is incidental, but it touches the same file, so it needs the extra include.

For tests, the equivalence test in this file should run every case twice, with the loader's drop-text setting off and on. It should still compare the chunked tree, message, line, column and code with the serial load's, and check the chunked count for documents that parse. The existing cases are small, so I add two large ones built from a repeated fragment, large enough to cross several stretches. One fails near its end on a stray '&', after earlier text has gone back, which exercises Restore and the fallback's error position. The other succeeds, with a declaration and a trailing comment. Load takes a dropText flag and sets it on the loader. Separately, the source-text tests should check that a partial and a full hand-back each restore the block byte for byte with its terminating NUL, and that a later hand-back still reads correctly.